Scanning a development source is slow on large files. Today every filter pulls blocks one at a time from a single thread: a chunk is read, then each block is checked for damaged columns and worked on in turn. Meanwhile the other cores sit idle, and the reader waits on the disk between chunks. Checking, copying, summing and uniting big sources should use the machine's cores and overlap reading with work. The results must stay the same. Output must come in column order, progress must still be reported block by block, and a damaged or unreadable source must stop at the same column with the same message as now.

Right now `SourceScan::next()` returns one block at a time. It keeps a chunk of many blocks in `chunk_` (64 × kFilterBlock columns, with the constant kept in the source file), remembers `chunkFirst_` and `handed_`, and hands those blocks out in turn. Each caller loops over `next()` until it gets an empty block. The reading, the damage check in `firstDamagedColumn` and the filter's own work all run on the calling thread, one after another. With 1000-column blocks on a large file, that serial loop is the bottleneck, and it has no way to spread out.

I want the unit of work to be a whole chunk, so that several chunks can be in flight at once. I'll move the chunk size into the header as kChunkColumns and raise it to 72 blocks, just over 1 MiB. `SourceScan` gets `nextChunk`, which only places a chunk by its first column and its count. For a real file the chunk is not read yet: `open()` grabs the file handle through `qobject_cast<QFileDevice>`, and `load` does a positioned read, so any thread can read its own chunk without sharing a seek position. Other devices get read at once in `nextChunk`. `load` records errno, or -1 for a short file, in `readError`. The scan then ends on the calling thread through `setUnreadable` or `setDamaged`, so `error_` is only ever written from one thread. `firstDamagedColumn` needs an overload that takes a pointer and a count, so blocks can be checked in place inside the chunk without copying them into QByteArrays.

The driver is a template, `scanChunks<Result>(scan, work, consume)`. Each chunk goes to a small pool, `ChunkWorkers`, which is a mutex, a deque of tasks, and a set of finished tickets. A worker loads the chunk, then checks each block and runs `work` on it while the block is still hot in cache. It stops at the first damaged block and records `usable` as the whole blocks before it. The calling thread waits on tickets strictly in the order they were handed out, and passes each result to `consume` in column order. That keeps output order, progress and error position the same as the serial loop. A damaged column is reported only after the blocks before it have been consumed, which matches the old behaviour of handing out the good blocks first.

I chose a pool over spawning a thread per chunk, or over `QtConcurrent`, because it lets buffers be recycled. `Done` objects cycle through a spare list, with their `bytes`, and for QByteArray results their `result`, reserved once up front. `check` resets the result with `resize(0)`, which keeps that reserved room. In-flight work is capped at threads + 2, and the thread count is the hardware concurrency clamped to 1–8, so memory stays bounded. A source that fits in a single chunk skips the pool entirely and runs inline, with no thread cost for small files. `ChunkWorkers` is declared after the buffers it points into, so it is destroyed first: its destructor drains the tasks still running before those chunks are freed. That matters when `consume` fails or damage stops the scan early.

Other code has to follow. The union filters' `scanAll` and `appendAll` move over to `scanChunks`. `appendAll` wraps the chunk bytes with `fromRawData`, so nothing is copied, and a helper reports progress for every block. `copyDevelopment` becomes one pass that checks and copies, rather than validating first and then copying. The sums code and `wholeBlockValid` get faster inner loops, since checking now dominates. Any remaining callers of `next()` probably need a look.

Tests should pin down several things. A multi-chunk source must give identical output and the same progress sequence as before. A damaged column in a later chunk, including at a chunk boundary, must produce the same message and column, with every earlier block consumed. A file truncated mid-chunk must be reported as unreadable. A `consume` that returns false must stop the scan cleanly without hanging the workers. Sources of exactly kChunkColumns columns, and of one more, cover both paths.